When a load writes a value that the drive clamps, such as 20000 becoming 16383 in record 2, word 2, the difference is only reported if the drive answers with its stored record. Drives that merely echo the written words let the clamp pass silently. The load should report the clamped value for every reply style, in both the JSON and the English text output, so users always learn what the drive actually kept.

Right now the CLI styles test splits on GetParam().record. For sim::RecordReplyStyle::Stored it expects one entry in "differences" (record 2, word 2, drive 16383) and checks the English line "Record 2, word 2 (Reduce idle current to, %): file 20000, drive 16383". For every other style it expects differences to be empty. That reflects the behaviour I'm changing: the comparison trusts the reply's words, and an echo just hands back what was sent. The test already checks record(2)[2] == 16383 for all styles, so the simulated drive clamps in every case. Only the reporting misses it.

My plan is to have the load read the record back and compare the file against that, ignoring what the reply contained. I prefer this to building style-specific logic, because an echo guarantees nothing about storage. The read-back code lives in the load path, and I'll probably need to check how many drive requests it adds. In the test I'm removing the style condition but keeping the block, so the single-difference and text assertions run for every instantiation in cli_drive_test.cpp. recordsTaken should still be 63.